Copying a big shop again, for example the next day, copies every item once more, even ones already saved in earlier packages in the save folder. Users want a "只复制新宝贝" mode that skips items whose IDs already appear in those earlier packages, so repeat runs fetch only new items.

The header has CheckPackage, which walks a package through ReadPackage and reports findings, but nothing gives back the item IDs of a package. The copy job needs those IDs to tell which rows an earlier package already holds. I would rather reuse the same reader and bounds as the check than write a second CSV parser. That way the three forms (layout 4, layout 5, tabbed) are handled alike, and a file that does not read as a package gets the reader's own GBK reason. The job can then report that file as ignored and give the reason.

The ID column is num_id or 数字ID, looked up once, on the first record. A record whose columns are shifted gives no ID I can trust, so I skip it. I also drop blank IDs and "0". The test should cover every form, including a shifted row and an empty ID, plus a non-package file that reads as unreadable with a failure message.